The reference drawing that tests compare the world view canvas against ignores the ground colour and the tile sets' images. Canvas output that involves either cannot be checked pixel for pixel. The reference should draw them the plain way, so that tests cover them.

Today referenceRendering fills an image of the canvas's size with `background`. It then draws every cell, line and mark in the canvas's order, loading and masking the marker images afresh. It knows nothing of the ground colour under the cells or of tile set images. Once the canvas paints a ground colour and tiles, the reference and the canvas's own drawing diverge, so tests can't tell a real fault from a missing feature. I'll have the reference paint the ground colour first, which covers `background`. It will also load and mask each tile set's image afresh, in the same way as the markers, rather than reuse the canvas's cached, optimised copies, because reusing them would hide caching bugs.

One edge case is a tile set whose name is not a readable file. That image presumably exists only inside the canvas, so the reference has to take it from the canvas for that case. The header comment has to say all this. The implementation and the tests still need the matching changes. The tests should pin down three things: the ground colour covers the fill, tiles from files match, and tiles the canvas supplies match.